The fuzz seed generator only gives starting inputs to the older targets. Compiled expression programs are seeded for loading but not for running them. Table databases (saved in either persistence mode, or read from tab-separated table text) have no seeds. Pixel font files have none either. Without well-formed seeds, those fuzzers waste most of their time on input that fails at the first header check. They should instead start from valid data that reaches the deeper parsing and execution paths. The generator should write realistic seeds for each of these inputs alongside the existing ones.

Right now ExpressionSeeds compiles each sample text and saves the program bytes under the loader target only. Programs now get a second fuzzer that loads and then executes them. It matters more than before because a function row outside the table, or a property number GetProp does not know, no longer fails at load time. Those steps load and stop their own expression only when run, so execution is where the interesting failures moved. The compiled bytes are exactly what that target needs. I will take TakeBytes once into a vector and seed both targets from it rather than compile twice.

For tables I need a TDBManager holding both kinds of table. I will create a persistent "status" table with one int field and one record set to 12. Next comes a non-persistent "game" table, filled through LoadFromStrings with int, sized str, float and bool columns, and its cursor moved to record 1. SaveToStream takes a persistent flag, so I save the same database twice. I expect the table harness to choose its entry point from a leading byte: 0 and 1 for the two stream forms, 2 for raw table text. The Prefixed helper already used by RecordSeeds fits this. The harness has to agree on that byte convention, and I still need to check it does.

The table-text seed should cover the awkward parts of the text reader. It has CRLF line ends and a blank line. It has escaped quotes and backslash-n inside a string, and an exponent float. It has an empty field, a trailing tab, and a two-byte CP932 character whose second byte is 0x5c. That last one matters most: a reader that treats that trail byte as a backslash escape would mangle the name. I build it as a std::string and copy it into a byte vector.

For pixel fonts I build TPixelFontData directly and write it with WritePixelFont, so the seed is whatever the writer produces, not hand-packed bytes. There are two styles, 0 and 3; the comment says these cover the bold and italic keys. Each font gets glyphs of widths 0 through 5. That gives a blank glyph with zero height and empty coverage, plus widths that exercise every row-padding case. Single-byte codes from 'A' serve the plain style and two-byte codes from 0x8140 the styled one. Coverage bytes run i*37 so the values spread across the range rather than being flat. I am not sure what every positional field in the header and glyph record means, so I will leave those values as they are and let the writer be the judge.

Both new generators are called from main inside the existing try block, so a failure still prints through make_fuzz_seeds and returns 1. This needs the dbmanager and packfonts headers. What to confirm afterwards: each seed loads cleanly in its harness. The saved table streams reload to the same tables and cursor. The font seeds read back to the glyphs written. The runform target accepts the shared program bytes.